The settings dialog shows values that differ from the ones the program actually runs with. On a fresh or partly filled settings file, the reminder interval reads 10 minutes, but start-up uses 120. Out-of-range or non-numeric values show one way in the dialog and act another way at run time. Pressing OK also writes each key on its own, so a failure partway through can leave the file half old, half new.

The dialog should open showing exactly what the program uses. OK should replace the old settings with the new ones as a whole, or leave them untouched. An interval armed on OK should count from the moment OK is pressed.

Right now SettingsForm::Load reads the correct-answer count, block size and popup delay with plain ReadInteger calls and its own defaults. It reads the interval through IntervalOf, which falls back to a local kDefaultInterval of 10 and accepts 0. Start-up probably applies bounds and defaults of its own in SettingsStore, so the two disagree. The fix is to load those four values through SettingsStore's readers, which keeps a single source of truth. IntervalOf then only has to turn non-numbers into SettingsStore::kDefaultIntervalMinutes and cap the value at kLargestInterval. Presumably the store's reader already clamps 0 and negatives up to 1. The default in the header becomes 120 to match. I'm not duplicating the bounds in the form, because they would just drift apart again.

Save currently makes several separate WriteInteger calls and ANDs the results together, and every call is its own read-modify-write of the file. I'll add IniFile::Edit, which reads the file once, applies a change to the document and saves it through the existing atomic save. WriteString then becomes a thin wrapper over it. I'm also adding a flush check before commit, so that a copy cut short by a full disk is caught. Save splits into WriteTo(IniDocument&) and ApplyTo(AppSettings&, now). It takes a monotonic `now` so an interval armed on OK starts counting from OK, and callers have to pass the clock time.

The tests need to check that the form shows 120 on an empty file, that 0 and -5 read as 1, that a non-number reads as 120, and that the form matches SettingsStore::LoadSettings for missing, below-range, above-range and non-numeric values. Existing Save calls need the new argument.